The draw tests learn who won by reading the text the view shows in its results box. They parse it for "[n]:\t" markers, prize headings in 【】 and the "（弃奖）" suffix. Because of this, every change to how results are laid out breaks tests that are really about numbering, prizes or absent winners. The tests should check the winners the engine holds: each winner's number, name, prize and absent mark. Assertions about the box's exact text should go. That way the behaviour stays covered and the display can change without the tests breaking.

The helper listedLines takes the results string from the view. It scans it for "\r\n[" and "]:\t" and rebuilds numbers and names from those markers. One numbering test also pins the exact text: it expects a "摇号结果\r\n\r\n[1]:\t" header, a "[2]:\t" continuation, and no trailing "\r\n". The prize tests look for 【heading】 fragments, and the absent-winner test looks for "（弃奖）". All of these tests depend on formatting and not on the draw's outcome. A name that contains a tab or a newline, like the records test's "乙\tA" and "丙\nB", has to survive the string scanning correctly.

The engine already exposes results(), with entries() and entry(n). Each entry carries number, winner.name, prize and absent. So I am changing listedLines to take a draw::Results and map its entries to number and name. Every call site then passes engine.results() instead of view.results. I could keep parsing the text and loosen the matching, but the tests would still be tied to the layout. I could instead format the expected text again inside the tests, but that copies display logic into them. Reading the engine's structure is the direct way to check what was drawn.

In this file the test is renamed NumberingRunsOnAcrossRounds. The checks on the header, on the first line's format and on the missing trailing CRLF go away. What stays: six lines numbered 1 to 6 across three rounds, NextResultNumber() equal to 7, and the box still reflecting what the engine holds. The listing-order test and the stopped-round test now read the engine too. That includes the completePendingListing checks: 5 entries after the first call, and still 5 after a second call when nothing is pending.

Elsewhere, the prize tests check entry.prize for each entry and expect prizes() to be empty when there is no plan. The absent test checks entry(2)->absent. listedNames goes through the new listedLines as well. One continuation test still compares view.results against the restarted view's text. That comparison is about restoring the box, not about parsing it, so it probably stays. I should still check whether any other caller passes a string to listedLines, because that would no longer compile.